Several report test files each carry their own copy of the same small helpers. One collects the texts of a page's named items. The other picks where a test PDF goes: a temp dir, or the COURTORIA_REPORT_PDFS directory. One test even inlines the path logic. These copies can drift apart, so they should be defined once and shared by every report test.

In this test file, the anonymous namespace defines texts(), which walks page.itemsNamed(name) and gathers each item's text into a QStringList. It also defines pdfFile(), which returns dir.filePath(name), or keep + '/' + name when COURTORIA_REPORT_PDFS is set. The same pair appears word for word in another report test. A third file has only pdfFile. The stock test builds the path inline from dir.path(), which gives the same result in a slightly different form. I'll move both helpers into a shared test header, reportpages.h, include it here, and delete the local copies. The callers keep the same names and signatures, so they don't change.

The stock test then calls pdfFile(dir, "inventory.pdf"), so all the tests honour the environment variable the same way. In the receipt test, the comment "Where a test's PDF goes" is probably left sitting just above the namespace close, and it needs tidying. The header has to define the helpers inline, or as static, to avoid duplicate-symbol clashes if the test files end up linked into one binary. That is worth checking against the test build setup. No behaviour changes, so the existing tests passing both with and without COURTORIA_REPORT_PDFS set is enough.